The launcher gives users no desktop shortcut, so after the first run they have to hunt for the executable to start it again. When the main launcher dialog opens, a shortcut to the launcher should be placed on the user's desktop if the desktop location can be found.

Right now CForeDialog::OnInitDialog runs the base-class init, copies LauncherSettings::loginPageUrl into m_strLoginUrl and navigates the embedded explorer to about:blank. Nothing in it puts anything on the desktop. The dialog's init is a natural spot because it runs once per launch, after the app is up. I'll put the shortcut logic in its own launcher helper header (desktop_shortcut.h) rather than inline shell calls, so the dialog just asks for the desktop path and then creates the shortcut.

The desktop path lookup can fail, for example with a redirected or missing profile folder. In that case I'll skip shortcut creation silently and go on with the login page setup, because the launcher must still open. The path goes into a MAX_PATH wide buffer. Since this runs on every launch, the helper probably needs to handle a shortcut that already exists, either by overwriting or by leaving it alone. That still needs a check. A test should confirm a shortcut appears when the path resolves, that nothing breaks when the lookup fails, and that repeated launches leave exactly one shortcut.